Invoices cannot yet hold the extra data an electronic invoice needs, and duplicating an invoice or line item would drop any such data. Invoices need to expose these e-invoice fields as properties, just as line items and companies do. A duplicated invoice must carry the same values, so that e-invoices built from copies stay complete and correct.

Today DXInvoice::duplicate copies the core fields (tax settings, template, context, line items) and nothing else. Its property table lists only the existing derived properties. The header is gaining a sideFields_ member, a SideFields side table saved with the row, along with setSideField and loadSideField. So duplicate must copy sideFields_ next to context_. If it doesn't, a copied invoice silently loses its e-invoice data. The line item's duplicate gets the same one-line copy.

To expose the fields, I call einvoicefield::addInvoiceProperties<I>(t) from EInvoiceFields.h rather than listing each key in this file. DXCompany uses the same helper style, so the set of invoice-level keys can grow in one place. Line items keep their own hand-written unitCode property because it has a cost-type fallback. A test should set a side field on an invoice, duplicate it, and check that the copy has the same value. It should also check that the property table resolves the new keys and that loadSideField leaves the record clean.